The tray icon's menu gives no way to reach recently recorded demos. It should list the newest demos of both games, including those on disk before the program started. Each entry should show what the demo holds and when it was written, and choosing one should select it in Explorer. The icon's tip should also say what the last demo holds.

Right now `DemoNews` keeps only `lastDemo`, the path of the last demo a comparison found. So the ledger forgets every other demo that came in the same pass, and nothing outside that file can ask whether a file is a demo, because `IsDemo` lives in an anonymous namespace. To fill a recent-demos shelf I need every demo that arrives. I change the field to a `demos` vector, in the order the folders list them, and the ledger's `Note` takes `lastDemo_` from `demos.back()`. That keeps the last-demo behaviour the same.

I also declare `IsDemo` in the header. The recorder can then scan the demos folders once, on the first pass, for demos already on disk, and after that take only the news. Multi-dot endings like ".dm2.gz" still have to match.

Tests should pin down a few things:
- demos from both games appear newest first, each with its summary and write time;
- choosing an item selects that file in Explorer;
- the tip carries the last demo's summary.